The screenshot run waits a fixed time before each picture: 400 ms after a screen is shown, 200 ms before a dialog is grabbed. On a slow machine that is too short, and a picture catches a list still loading or an animation halfway through. On a fast machine it is time wasted on every shot at every width. The pictures should be taken once the screen has actually finished loading and moving. If a screen never settles, the run should fail and name the shot. Saving the PNGs should also take less of the suite's time, since the pictures are only for looking at.

Right now `Screenshots::render` waits for `listLoaded` on the top screen and runs `afterShown`. Then it sleeps `QTest::qWait(400)` and grabs the root. For an extra window it sleeps 200 ms and grabs that. Both sleeps are guesses. They don't know about the report or stock screens loading, a list loading more, or an animation still running, and each shot pays for the full delay whatever happens.

I'll replace the guesses with a check on the widget tree under the root. Any visible `PagedListScreenBase` that is loading or loading more counts as not settled. So does any visible `ReportScreen` or `StockAdjustmentScreen` that is loading, and any `QAbstractAnimation` child in the Running state. The one exception is an animation whose loop count is -1: a spinner that turns forever would otherwise block the wait for good. I'll poll this check with the existing `waitFor`. Once it holds, I'll flush posted events and process events for a few rounds so that the layouts and paints queued by finishing a load get applied before the grab. I'll wrap the result in an ASSERT carrying the shot name, so a screen that never settles fails loudly instead of producing a bad picture. The extra dialog goes through the same settle on its own root. Dialogs are usually separate top-level windows, so checking the main root would miss their state.

One alternative is to keep a sleep and just make it longer. That makes the whole suite slower and is still a guess. Another is to hook paint events, the way the new window driver in the UI bench does. That only fits when there is one known target to wait for, and here each shot shows something different.

The `findChildren` walk only sees animations parented under the root. Animations owned elsewhere are probably invisible to it, and that needs a look if flicker still shows up. Visibility matters too, because hidden screens kept in a stack may still report loading.

For the save cost, I'll pass a quality of 80 to `QPixmap::save` for PNG. In Qt that value maps to lighter compression, not lossy output. The default strongest compression is the expensive part.

A good test is simply the screenshot suite itself. It should finish with every shot settling, without timeouts, and with pictures that show loaded rows.